A saved navigation session must come back exactly as it was. After a host restores a snapshot, the trip settings (costing, language, units and the extra request text) must match the original, so later calls give the same answers. The snapshot text itself should not change.

Today `NavController::saved()` copies `costing`, `language`, `units` and `extra` from the controller's own top-level members into a `SessionState`. `restored()` moves them back the same way, next to `options`, `avoid`, `alternatives` and `session`. These four settings describe the trip request, and I am gathering them into one `trip` member of the controller. So both functions have to read and write them through `trip`. I keep `SessionState` flat, with the same four fields, and do not store the grouped value whole. That leaves the snapshot text, and any field names it carries, exactly as they are. Snapshots written before this change should then still restore.

`restored()` still moves each string out of the consumed state, and `alternatives` is still copied, not moved. The header declaring `trip`, and any other code that reads `costing` or `language` directly on the controller, still needs a look and an update. A test should pin the round trip. Restoring a snapshot and taking its snapshot again must give the identical text. A session that carries on from the restored handle must return the same texts as the original, including a non-default language and units.